The arithmetic for a summary row lives in more than one place. That row holds flows, bytes, packets, the scaled counts and the lowest and highest sampling rate. The summary builder has its own struct and merge rules. Another writer has its own copy of the binding code and of the SQL that merges a row written late. The code that binds a flow into the flows table is written out by hand at the insert site. Each component should share a single definition of these sums, of how they merge in memory and in SQL, and of how a flow is bound. Then the copies cannot drift apart and the stored summaries stay consistent.

Today the accumulator file defines a private Sums struct with seven fields. Its Add for a FlowRecord counts the flow, adds raw and scaled bytes and packets, and records the sampling rate only when it is above 1. Its Add for another Sums goes through a Sampled(Low, High) helper, which returns early when High is 1 or less. A second file keeps BindSums, which binds those same seven values from a given parameter index, and kAddSums, the ON CONFLICT clause that adds the counters and merges sampled_low and sampled_high. Its InsertFlows also binds all of a FlowRecord's columns inline, one sqlite3_bind call per column. That makes three copies of knowledge that belongs with the schema, and the schema helpers already live in the history namespace next to BindAddress and ColumnAddress.

I want one Totals type in the history header, with out-of-line Add overloads in this file. Next to it go BindFlow, BindTotals, ColumnTotals and a single kAddTotalsOnConflict string. A shared struct is better than having each caller convert between private copies, because the in-memory merge and the SQL merge must agree. Both belong next to the column definitions. ColumnTotals gives readers the mirror of BindTotals, so the seven-column order is written once for both directions.

The sampling rule needs care. SampledLow of 0 means "nothing sampled". Adding one flow leaves both fields alone unless SamplingRate is above 1. For the first sampled flow it takes the rate as the low, and after that the minimum. Merging two Totals should only touch SampledLow when the incoming side's SampledLow is non-zero. The high is a plain max, which an unsampled side (high 0) cannot change. That matches the old Sampled helper as long as SampledLow and SampledHigh are both zero or both above 1, which Add keeps true. The SQL CASE follows the same rule: take the incoming low when the stored one is 0, keep the stored one when the incoming is 0, otherwise take the min. The counters are unsigned 64-bit but go through sqlite3_bind_int64. The casts in BindTotals and ColumnTotals are inverse to each other, so a value past the signed range still reads back the same.

Other changes follow from this. The header needs FlowRecord.h for the Add overload, and this file needs algorithm for min and max. In the Accumulator, the map member named Totals would now clash with the type name, so I rename it to ByKey. Sums becomes Totals throughout AddTotals, AddTop and Others. The second file drops its BindSums and kAddSums and calls BindFlow inside the InsertFlows loop. Its remaining callers, probably HistoryFolder::AddTotals among them, still need a look so they use BindTotals and kAddTotalsOnConflict. Any other code that built rows from these columns by hand should probably move to ColumnTotals too.

A defaulted operator== on Totals makes tests simple to write, and Estimated() gives readers one way to ask whether any sampling was involved.

Tests should pin down the following. Flows with rate 0 or 1 leave SampledLow and SampledHigh at 0, and mixed rates give the right min and max. Merging with an empty Totals on either side changes nothing about sampling. Writing a row twice through kAddTotalsOnConflict gives the same Totals as calling Add in memory, read back with ColumnTotals. A round trip of very large counters survives the signed cast. BindFlow followed by reading a row back reproduces every field of the FlowRecord, which catches any mismatch with the column indices.